When the helper deploys a sing-box binary from a source_path the client gives, it copies the client's file with plain blocking reads. Whoever owns that file can stall a read, for example with an opportunistic lock or through a slow network redirector, and the deploy then hangs indefinitely while it holds up the start. The copy should give up after a bounded time with a clear error saying that source_path could not be read within that time. The success message logs the client's path and the target path as they are, and both should be made safe for the log first.

Today open_source opens the client's file for synchronous I/O. It does not follow a reparse point, it shares only reads, and it uses the caller-path flags. copy_bounded then loops over read_chunk, which calls ReadFile with no OVERLAPPED structure. On a synchronous handle that call blocks inside the kernel until the read finishes. Nothing in the loop can interrupt it, so a file whose owner holds an oplock or sits behind a slow redirector can keep the copy waiting forever. The same problem exists wherever the helper reads a file the caller chose, and the configuration-file reader gets the same treatment in this change.

The fix is to make every read of the source cancellable. There is now a shared helper, win32::read_chunk_by. It takes an offset, a buffer and a deadline, issues the read as overlapped I/O, and cancels and waits out a read that is still pending at the deadline, returning ERROR_TIMEOUT. That only works if the handle was opened with FILE_FLAG_OVERLAPPED, so open_source has to add that flag. Overlapped handles do not track a file position, so read_chunk has to pass an explicit offset. staged.size already counts the bytes read so far and works as that offset. I prefer one deadline for the whole copy over a timeout per read. A per-read timeout would let a file that dribbles out a byte at a time stretch the copy without limit. The deadline is set once, before the loop, as now plus win32::kCallerFileReadTime.

The error has to say what happened. When the failure's os_code is ERROR_TIMEOUT, read_chunk returns a message saying source_path could not be read within the configured number of seconds, and it names the given path. Any other failure keeps the existing "Failed to read source_path: …" context. Because read_chunk now builds the full message itself, copy_bounded just passes the error through and does not wrap it a second time. The check against kMaxCoreBytes and the hashing stay as they are.

Separately, the success log line in install_core prints staged.source_path and the target's path text unescaped. The source path comes from the client and could contain control characters or line breaks, so both values should go through text::log_safe. That needs the text header, and the new read needs the file_reading header.

For tests, two things need pinning down. First, a normal copy still produces the same bytes and the same hash with the overlapped handle, including files larger than one kCopyChunk, where the offsets must advance correctly. Second, a source whose reads are held up, for example by an oplock taken by the test, makes the deploy fail after about the deadline with the "could not be read within" message rather than hanging. It is also worth checking that end of file, meaning a zero-byte read, still ends the loop, and that a file growing past kMaxCoreBytes is still refused.